When the output level ("outputLoudness") changes, the gain moves as one linear ramp across whatever block the host happens to deliver. With short blocks, quick moves or automation, this can zipper or click, and the speed of the move depends on the block size. The level should glide smoothly over a fixed short time, per sample, whatever the block size. Right after a prepare it should still settle the way it does now. The limiter also needs to know when the level is moving.

Today OutputStage keeps levelFactor and previousLevelFactor and calls applyRamp from the old factor to the new one over the block, whenever either is away from unity. The move therefore lasts exactly one block, so a 32-sample block snaps almost at once while a large one drifts slowly. I want a LinearGlide from the core glide header with a fixed length. I'm making that levelGlideSeconds, 0.02 seconds. prepare sets the glide's length from the spec's sample rate, falling back to 44100 if the rate is not positive, and snaps it to the current factor. While the glide is moving, applyLevelGlide multiplies each channel by per-sample gains, which are computed in stretches of up to 256 samples. When it is at rest, the old ramp path still covers the unity check.

The edge case is the first settling after a prepare. The trim and level jump to their stored settings then, and that should keep the old block ramp and not tell the limiter anything. So a settlingFromPrepare flag holds the glide target back until nothing is moving: not outputGain.isGliding(), no factor change and no glide in progress. At that point it snaps the glide and clears the flag. After that, any level movement calls limiter.noteLevelMoving(), and I still need to check that method in the limiter. Tests should confirm that the glide's length holds across block sizes, that the first change after a prepare ramps over the block, and that the limiter is not told about a move during settling.